The toolkit's widgets each turn catalogue strings (element names, captions, joined text lines) into Qt strings with their own hand-written conversion. Some use UTF-8 and some Latin-1, and the tests carry private copies of the same helper. The text block also keeps a long hand-made record of font properties just to cache its default margin per font. I want one shared way to convert these strings, used the same way everywhere, and a simpler font-cache key that still never holds a font alive past the application. Behaviour should stay the same.

In the text block, JoinedText builds its result with QString::fromUtf8 over lines.Joined's data and size, then appends a newline. The constructor sets the object name with QString::fromLatin1 over element.Name. The button, group box, page and tests repeat the same data/size pattern, and the tests define their own Q helper for it. I want a single conversion from the catalogue's string views in a shared strings header, and each of these call sites should use it. Element names are used as object names and looked up by name in tests. They are probably plain ASCII, so decoding them as UTF-8 instead of Latin-1 should give the same result, but I should check the catalogue for any non-ASCII name.

DefaultMargin caches its measured margin in a static vector keyed by a private TFontKey struct. The struct copies family, sizes, weight, style, stretch, strategy, hinting, capitalization, spacing, kerning and fixed pitch, and exists only so the cache never holds a QFont, whose engine would outlive the application. QFont::key() already gives a string that identifies the font, and a QString holds no font engine. Switching to it removes the struct and its long constructor. The comment about not keeping the font moves next to the cache, where the reason still applies.

The edge case is whether key() separates every property that changes advances. If two fonts that measure differently share a key, the cache returns the wrong margin. I need to confirm against the Qt version in use that key() covers spacing, capitalization, hinting and style strategy. In practice the blocks of a window share one font, so the risk is small, but it still needs checking. The linear search over a few entries stays as it is.

The existing tests should pin this down. Object names must still equal the converted element names, and text block line positions must stay the same, since they depend on the margin. A test that measures DefaultMargin for two fonts differing only in size or letter spacing would catch a key collision.